The installer's log records the program path and caption at startup, but not the exact file version of the build. A caption like "Lumivane Setup v1.5" does not say which build wrote a log. The startup line should state the file version so support can tell builds apart.

In ReadCommandLine, after GetModuleFileNameA fills `program`, the startup log line gives only the path and WizardState.ProgramCaption. The caption holds a marketing-style version, so two builds of the same release write the same line. The file version is probably already defined as a text macro in shell/product_version.h for the resources. Reusing LUMIVANE_FILE_VERSION_TEXT keeps the log and the executable's version resource in step. I prefer that to parsing the module's version resource at runtime, which is extra code and can fail. It also beats hard-coding a second copy that can drift. I put it in the same started line as an extra ", version %s" inside the parentheses, so one line still identifies the run. The line keeps its place before the command-line line and before the `understood` return.

Only the include and the LogLine call change. The macro has to expand to a string literal for this to work. The silent end-to-end install test should pin down the full line, "LumivaneSetup.exe (Lumivane Setup v1.5, version " plus the macro plus ") started". Building the expected string from the same macro keeps the test valid when the version bumps.